The DesktopFile test that launches the program to check its StartupWMClass can fail or behave oddly when it runs in the same process after the ssh tests. It should start the program in a clean environment, free of whatever earlier tests set up for their own child processes.

The test copies the current environment with g_get_environ and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at a temporary home before spawning QUORVEL_BINARY. Everything else in the environment passes through untouched. The ssh tests probably set LD_PRELOAD for nss_wrapper, along with NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP, in the test process itself so their children see fake users. If those variables are still set when this test runs, the GUI binary gets nss_wrapper preloaded and resolves users from files meant for ssh. This makes the outcome depend on test order.

I want to clear those three names in the child's copy of the environment with g_environ_unsetenv, right after the HOME overrides. Changing the parent environment or making the ssh tests clean up after themselves would also help, but fixing it here keeps this test correct whatever ran before it. The fix changes only this child's environment, so the ssh tests keep their setup. Unsetting a name that is not present does nothing, so the test still works when run alone.